The line reader allocates a full one-megabyte buffer on first fill, even when the file is only a few bytes or kilobytes long. Reading many small files wastes memory this way. A small file should get a buffer close to its size, and large or unknown-size inputs should keep today's behavior.

Right now `LineReader::fill()` resizes an empty `buf_` straight to `kBlockSize`, which is 1 << 20, whatever the input is. After that it doubles the buffer when `end_` reaches the end and freads into the free tail. So a tiny file still costs a full block. I want to size the first allocation from `remaining_bytes()`. When that is non-negative and below `kBlockSize`, I use the remaining count plus one byte, so the first fread can also hit EOF instead of filling the buffer exactly and forcing a doubling. A negative value probably means the size is unknown, such as a pipe, so those keep the full block. I also set a floor of 4096 bytes so an empty or near-empty file doesn't get a silly one-byte buffer.

The existing doubling path still covers a file that grows after the size was measured. I should confirm how `remaining_bytes()` behaves on non-seekable streams. Tests should check that small and empty files read correctly, that a file exactly `kBlockSize` long still works, and that an unknown-size stream takes the full block.